Two-way audio currently hands the camera's user name and password straight to the GStreamer RTSP client. From there we cannot control whether the password is sent in the clear to a camera that offers only basic authentication, or whether it follows the camera to another server. Talk should work like the video path now does. The credentials stay with our own code and are answered only with digest. A basic-only camera is reported as refusing talk, and a redirect elsewhere is reported as no usable back channel rather than followed.

Today `RtspTalk::open` sets rtspsrc's "location" to the camera URL. When a user is given, it also sets "user-id" and "user-pw", so authentication is left entirely to rtspsrc. When the session ends early, the result comes only from what rtspsrc reported. `notAuthorized` gives `Opened::Refused`, `refusedDescribe` gives `Opened::NoBackChannel`, and anything else gives `Opened::Failed`. I probably cannot tell rtspsrc from outside which scheme it may answer or which hosts it may follow. So the only way to keep the password out of its hands is to not give it one.

The video reader is moving to `RtspGuard`, a relay on the loopback that holds the credentials. It answers challenges with digest only, refuses to pass on redirects to another host or port, and exposes `refusal()`. Talk should use the same guard rather than a second mechanism. Putting credentials in the URL, as the reader's old `withCredentials` did, still hands them to the client, so that is not an option. I start the guard before building the pipeline. If it fails, I `close()` and return `Opened::Failed`; the guard's `problem` text has nowhere to go in this API for now. rtspsrc gets `guard->url()` as its location, with no user-id or user-pw. `p.server` is now computed from that loopback URL, so I still need to check every place that uses `p.server` and make sure none of them needs the camera's real host.

Ordering matters in `Pipelines`. The guard is declared first, so it is destroyed last. rtspsrc's TEARDOWN, bounded by `kTeardownTime`, still needs the relay to reach the camera. When the session ends early, I ask the guard before the usual mapping. With `Refusal::Redirect` I return `NoBackChannel`, probably so talk is not retried against that camera until talk starts again, matching how `refusedDescribe` is treated. With `Refusal::BasicOnly` I return `Refused`, since from the user's side the camera would not accept our credentials. With `Refusal::None`, the existing mapping stays as it is.

Tests should cover four cases against a fake camera. A basic-only challenge must end in `Refused`, and no password bytes may appear on the wire. A redirect to another port must end in `NoBackChannel`, and the other port must never be contacted. A digest camera must still negotiate the back channel and carry RTP. Closing must still deliver the TEARDOWN through the guard. A URL the guard rejects should give `Failed` without any pipeline being built.